The fuzz harness for project and archive reading fails to build or is out of step now that the document no longer keeps a 3D scene and reliefs are plain reliefs rather than drawable ones. It still creates a scene, passes it into the workspace, and reads the relief case as a drawable relief type. The harness needs to follow the new document construction and relief type so that fuzzing of project files and serialized objects keeps running.

The fuzzer builds a LumoraDoc from a LumoraWorkspace that still takes settings, material, carving, preview and a v3dScene, with a NoHost host. In case 1 it deserializes an rlfDrawableRelief. The document side has dropped the scene: ReadProject now reads ImageRelief as rlfRelief, no longer adds the relief or toolpath to a scene, and records what is displayed through Show(Shown::PictureRelief). So the workspace aggregate has four members now and the drawable relief header is probably gone or no longer what the document stores. The harness should read exactly the type the document reads, so fuzzing exercises the real project path rather than a wrapper.

I drop the v3dScene include and local, build the workspace from the four remaining values, and switch case 1 and the include to rlfRelief. I also include uiProgress.hpp, probably because something the harness uses was reaching it through the removed headers. NoHost likely needs no change, since the tests' TestDocHost now builds without a scene, but I should check it still satisfies the host interface. The abort check stays as it is: a refused ReadProject must leave Relief() null and the material width at 10.0. Beyond compiling, the harness should run the seed corpus with no aborts.